The decoder can read a JPEG into a full raster image, or into caller-supplied grey rows, but it has no matching way to fill caller-supplied rows in colour. A program that keeps its own 24-bit picture has to decode into a raster image with alpha and then copy every pixel again. Worse, the decoder holds the whole frame's component samples until the end before it makes any pixels. I want a colour counterpart to the grey-rows reading: three bytes a pixel, the same colours the raster image would get, and lower peak memory for ordinary baseline files.

At present, `readImage` and `readGreyImage` each point the decoder at one of two targets, `image_` or `grey_`, and each clears the other pointer by hand. Every entry point, and the error paths in `readFileInto` and `readMemoryInto`, repeats that pair of assignments. Pixels are made only at the end. `finishPicture` sizes the target from `finishedRows` and then calls `buildPixels` or `buildGrey`, which read whole sample rows kept for the entire frame. Adding a third target by copying that pattern would mean a third assignment in every spot, so I am folding it into one `setTarget` that takes all three pointers. That includes the `detach` lambda in `run`, and `clearPicture` now also clears `colour_`.

The real gain comes from not keeping the frame whole. Consider a sequential frame whose single scan carries every component. Once an MCU row is decoded, the pixels for its picture rows are final, so they can go straight into the caller's rows and the samples behind them can be reused. A progressive frame, or a sequential frame split across several scans, cannot work that way. Its samples change until the last scan, so it falls back to the whole-frame path that `readImage` uses. I check this when the first scan of the frame starts (`frameScans_ == 1` in `readScan`), through `decodesInOnePass` and then `startStreaming`.

Streaming means sizing the caller's rows up front, before any data have been read. I don't want a small or truncated stream whose header claims a huge picture to make us commit that allocation. So streaming only happens when the rows are no larger than a fixed multiple of the bytes still to come. To know those bytes, I am replacing `countScans` with `lookAhead`. It returns both the scan count, which progress reporting still needs, and the byte count, optionally reaching past the end of the image, and it leaves the stream position unchanged. Anything that looks like a marker inside a segment counts too. That only makes the estimate a little generous and is acceptable here.

There are several edge cases. The `streamedRows_` counter tracks how far we have got, so if the data stop early, the finish step has to trim the rows to what was actually written. The caller's rows can do this through `keepTopRows`. Reduced decoding through `scale_` has to map MCU rows to output rows the same way `outputHeight` does. Components marked unused must not hold streaming back. The `detach` lambda must reset `streaming_` so that an exception does not leave the next decode thinking it is still streaming.

To keep the scan code about scans, I am moving pixel making out into a separate pixels source. A `buildRows` template, parameterised on bytes per pixel and a row sink, serves three callers: `buildPixels`, the new `finishColour`, and `streamMcuRow`. This way colour conversion and upsampling exist once, and the colour rows are guaranteed to match the raster image minus its alpha.

Tests should decode the same files through `readImage` and through the new colour reading, and compare every RGB byte. The files should cover baseline 4:4:4, 4:2:0 and odd widths, plus progressive, multi-scan sequential, arithmetic-coded, restart markers, CMYK or Adobe transforms, and reduced scales. For a truncated file, both paths should produce the same row count. A file whose header promises far more pixels than its data could fill should take the whole-frame path. Progress callbacks should still see the right scan count.